Each test suite carries its own scratch-directory and file read/write helpers. The diff/merge tests have a TempDir plus WriteFile and ReadFile. The upgrade tests use TempRoot with ReadAll and WriteAll. The end-to-end harness calls mkdtemp by hand and cleans up itself. These copies drift apart. Cleanup is fragile: it goes through rm -rf, and a file whose permissions a test has removed may be left behind. Writes fail without any notice. I want one set of scratch-directory and file helpers that every test suite uses.

In this test file, `TempDir` is taken from `difftest` and calls `mkdtemp` on a fixed template without checking the result. Its destructor shells out to `rm -rf`. `WriteFile` never reports a failed write. Other suites have near copies of the same helpers under different names. Now that there is one shared `TestDir` with `WriteFile` and `ReadFile`, I want to drop the `difftest` versions and use the shared ones. The shared version aborts if `mkdtemp` fails, because no test can run without its directory. Its destructor first gives owner rights back across the tree and only then removes it, so tests that take permissions away to provoke errors still clean up. It also flags writes that fail.

In this file the work is small. I drop the three `using difftest::` declarations for `ReadFile`, `TempDir` and `WriteFile`, and I rename every `TempDir dir;` to `TestDir dir;`. `Join` stays with `difftest`. The unqualified `WriteFile`/`ReadFile` calls will then resolve to the global shared functions. This works because the difftest header will include the common headers, so this file needs no new include. `dir.File(...)` must keep its meaning on `TestDir`. I should check that the shared class really offers `File()`. The merge tests, the upgrade tests and the e2e harness switch over the same way. The existing oracle tests already use these helpers heavily, so running them is enough to confirm the move.